The ZIP writer has two problems with entry names. First, names with non-ASCII characters go out without the general-purpose flag that marks a name as UTF-8. Readers that follow the ZIP rules then decode those names in the IBM PC code page, and accented or non-Latin part names come out garbled. Second, the duplicate check compares names byte for byte. Package part names do not tell letter case apart, so an archive can end up with two entries that are the same part. The writer should flag non-ASCII names as UTF-8 and treat names that differ only in case as duplicates.

Today `addFile` and `beginStreamedEntry` build an `Entry` with the UTF-8 bytes of the name. The flags field holds 0 for a whole file and `sizesFollowTheData` for a streamed one. Nothing ever sets bit 11, the ZIP flag that says the name is UTF-8. Without it, the name is supposed to be read in code page 437. The reader side is learning to guess UTF-8 for unflagged names that decode cleanly, but a writer should not depend on that kind of leniency in other tools.

I plan to add a `utf8Name` constant for bit 11 and a small `nameFlags` helper. The helper scans the bytes and returns the flag as soon as it finds one at 0x80 or above, and returns 0 for pure ASCII. I could set the flag on every entry, but an ASCII name reads the same in every code page. Leaving those entries unchanged keeps the usual archive byte-identical to what the writer produces now. In the streamed case the flag is ORed with `sizesFollowTheData`, and I cast the result back to `quint16` because the OR of two `quint16` values promotes to int and would otherwise narrow inside the brace initializer. The local header and the central record probably both take their flags from the `Entry`, so each one carries the bit. `appendEntryFields` and `writeLocalHeader` need a quick check to confirm that.

For `contains`, the current loop walks every entry and compares raw UTF-8. That is linear in the number of entries and sensitive to case. I want a `QSet<QString>` of case-folded names that a new `appendEntry` fills every time an entry goes into `m_entries`. `contains` then folds its argument and looks it up. Routing both insertion points through `appendEntry` keeps the set and the vector in step. Any other place that appends to `m_entries` directly would need to go through it as well. Case folding rather than lowercasing covers characters like the German sharp s. It still does no Unicode normalisation, so a precomposed name and its decomposed form stay distinct. The header comment for `contains` should say that any letter case counts.

Tests should cover four cases. An ASCII name gets a local and central flags field without bit 11. A name with an accented letter gets bit 11 in both the local and central headers, and for a streamed entry bit 3 stays set beside it. `contains("Word/Document.xml")` is true after adding "word/document.xml". Finally, a round trip through the reader returns the non-ASCII name intact.